Opening a large log shows a wait cursor and, after half a second, a progress dialog, but nothing checks that this works on a real window, and the dialog has rough edges. Its title bar should offer a close box that cancels the load, with no minimise or maximise box. While a load is held up, the dialog should already show how far it has got, such as "of 6.0 MiB". Cancelling should leave the window as a failed load does, with a message saying the load was cancelled. A load that is allowed to finish should replace the current log.

RunBusyLoad wraps the loader's progress callback. That callback first calls an optional hook, then stores done and total in the shared LoadState, and then returns false if the user has cancelled. The dialog is built as a window-modal QProgressDialog named "LoadProgress", titled after the owner window, with a range of kSteps, no minimum duration and auto reset off. Its window flags are left at their defaults, so the title bar probably offers whatever boxes the platform gives a dialog.

The order inside the callback is the problem for anything that uses the hook to hold the loader. While the hook blocks the loader thread, the state has not yet recorded the report that is waiting. The dialog would then show stale or empty progress instead of the size the loader has just reported. I am moving the hook call after the two stores, so a paused load shows where it really is. I am also setting the flags explicitly to Qt::Dialog, Qt::CustomizeWindowHint, the title hint and the close button hint. That keeps a close box, which cancels, and drops minimise and maximise.

To test this I would rather not depend on how fast the disk or machine is. Instead I use SetLoadProgressHook to stall the loader in its progress callback until a QTimer polling every 20 ms finds a visible QProgressDialog as the active modal widget. The hook gives up after 200 waits of 50 ms, so a broken dialog fails the test instead of hanging it. When the watcher sees the dialog, it records the label and whether the override cursor is Qt::WaitCursor, then takes a screenshot. In the cancelled case it clicks the dialog's button. The hook is cleared after the open so that later tests are not affected.

The file must be large enough to pass the loader's first progress report, so I pad a crafted log with kernel lines from another host until it passes 6 MiB. The loader should skip those lines, so the call count stays at 3 whether or not the load finishes. One edge case is a dialog that appears but is hidden; the watcher ignores it until it is visible. Another is that the label must name the file and read " of 6.0 MiB", which relies on the reordered state update.

The test is data-driven over the two outcomes, cancelled and let go on. Afterwards the override cursor must be gone. After a cancel, LogFilename stays on the first file and exactly one message is shown, and its text contains "cancelled". After a load that is let go on, LogFilename becomes the slow file and no message is shown. In both cases NoCalls0 reads 3. The test needs QProgressDialog, atomic, thread and the busy_load header.